On the servo matrix page, the header row and the header column keep the fixed sizes from the geometry options, whatever the header texts contain. Long input names, and the turned output labels along the top, often in the other language, run past the edge of their header cells and get cut off. The headers should always be sized to fit their longest text, so that every input and output label reads in full at every window size and in both languages. Clicking and hit-testing on cells must still line up with what is drawn.

Today CServoMatrixDialog works everything out from m_Geometry. DrawGrid, HitTest and CellRect each call MatrixCellSize with it, and pass it on to MatrixColumn and MatrixRow or, in HitTest, to MatrixHitTest. Th is the width of the input header column and Tv is the height of the output header row. These come from the options as configured and never look at the text they must hold. DrawGrid picks the header font inline: MatrixFont on the main dialog's font, at a pixel height of min(W*3/4, the main font's pixel size), weight 400. Nothing stops a label wider than Th, or a turned output label taller than Tv, from being clipped.

I want a single function that returns the geometry as actually drawn. It copies m_Geometry and raises Th and Tv to the widest input header and output header text, plus a margin. I take the text from MatrixInputHeaderLook and MatrixOutputHeaderLook, the same calls the drawing uses, so the measured text matches the painted text. The edge takes three pixels of a header cell and the text keeps two more, so a margin of 8 covers that with a little to spare. I pass the result through ClampMatrixGeometry so it stays within the allowed range. I use max with the configured values, so a user who set larger headers keeps them.

Measuring creates a circular dependency. The font depends on the cell size W, and W depends on the geometry I am trying to compute. I break it by measuring in the largest header font the page could ever use. I call the font helper with a huge cell size, 1 << 16, so the min() falls back to the main font's pixel size. Headers drawn at any smaller W use a font no larger than that, so the grown geometry is always enough. It may be a little generous at small sizes, which is acceptable. To keep measuring and drawing consistent, I pull the font choice out into HeaderFont(cellSize). DrawGrid then uses it instead of building the font inline. The headerText flag still needs the raw min() value, so DrawGrid keeps computing that.

HitTest and CellRect must use the same drawn geometry as DrawGrid, or clicks would land one cell off once a header grows. The MatrixSumFrames call and the local rect lambda in DrawGrid also need it. I considered changing m_Geometry itself when names change. But that would write over the user's options, and it would need a hook on every label or language change. Computing the geometry on demand from the current model avoids both. It costs a few text measurements per paint or hit test, which is cheap next to the grid itself.

Both new members go public in the header, with a forward declaration of QFont. Tests need them. The existing drawing test samples pixels at positions computed from kGeometry. It must switch to DrawnGeometry(), or it will sample the wrong cells once the header row grows. It should also assert that Tv is at least the configured Tv.

The read-whole test should add a check of its own. Use DrawnGeometry(), the grid size and HeaderFont(W) to get the cell size and font. Then check that each input header text fits inside CellRect(-1, r), minus the edge and margin pixels. Check the same for each output header in CellRect(c, -1), with width and height swapped because those labels are turned. Run it at every window size and in both languages.